The HART comport class has no way to turn engineering unit codes into readable text or back again, and no way to name device variables or their mapping slots. Callers need this so they can show and parse units and variable names consistently across device families.

Today TComportHART exposes its command methods (the command-method section is empty in the header) and then events such as OnDeviceStatus and OnDataWritten. Nothing in it maps raw codes to text. Any UI or logging code has to keep its own tables, and those can drift from the device family the port is talking to. I want a small block of const query methods on the class. UnitCodeToText and UnitTextToCode handle units. DeviceVariableMappingText, DeviceVariableName and DeviceVariableCodeFromText handle device variables. Putting them on the instance, not as free functions, matters because the long mapping text depends on the family. With Long false every family gets "DV0".."DV3". With Long true the family supplies its own text.

Parsing must accept the short mapping texts in any letter case and return 0..3 or 250. Unknown input needs a defined result, probably 250. Each family's tables still need to be checked where these are implemented. Tests should cover round-trips for unit codes, case-insensitive parsing, the 250 value, and the difference between the Long and Short forms for each family.